When printing with no saved project (empty name or ":memory:"), the proposed PDF file name has no folder. The file then lands in whatever directory the program was started from. The proposal should point to a sensible folder, like the program's file dialogs do.

Today ProposePrintFileName builds the PDF name in two ways. For a saved project it puts the project's absolute path in front of the section-suffixed base name. For an unsaved or in-memory project it uses only TfrmExportCSV::DefaultFileName() with the section and ".pdf", and no folder at all. A bare relative name like that is resolved against the process's working directory, which the user never chose. The file dialogs now get their starting folder from FileDialogStartFolder(). That function picks the open project's folder if it exists, then the DefaultPath setting if that folder exists, and finally the home directory. I'd rather reuse it than add a third fallback path here. The code then only decides the base name, either the default name or the project's completeBaseName. One thing changes for a saved project whose folder has since gone away: the proposal falls back instead of naming a folder that no longer exists.

The rest of the function stays as it is. A ".pdf" name still switches the printer to PDF output, and a real printer chosen earlier stays the choice. A test should pin down three cases. A ":memory:" project gets a name under the DefaultPath setting, or under home when that folder is missing. A saved project keeps its own folder. The section suffix still comes out the same.